When two computers back up into one folder, on a shared drive or an SSH server, each run has no notion of which computer wrote what there. One computer's versioned run can tidy away or race another's in-progress snapshot. Runs should mark folders with their writer, wait on another's mark, and name it. Tests need to be able to stand for two computers in one process.

Today the BackupCoordinator constructor takes the store, history, notifications, Drive services and clock. Nothing tells the runs who they are as writers into a destination folder. To let runs mark their folders and notice other writers' marks, the coordinator needs a writer identity. I am adding an optional WriterIdentity argument before the QObject parent, defaulting to none. Without one, this process's own identity is used, probably read via WriterIdentity::thisProcess on a worker when a run first needs it rather than on the constructing thread. Taking it as an optional, and not reading it eagerly in the constructor, keeps construction cheap. It also lets a test inject a fake "other computer".

The header stores it in m_writer, next to a shared MarkSightings for what the runs saw of others' marks. Callers that pass a parent positionally now have to pass the writer first, so those call sites still need a look. CoordinatorHarness gains a writer argument and builds the coordinator in its initializer list. A helper, computer(name), gives each test computer its own name, ID and instance. The new shared-folder tests should pin down two things. First, while one harness writes a snapshot, the other's versioned run neither tidies it away nor starts. Second, it waits and names the writer, both for a local folder and for an SSH server.